Today the test hook can only switch the shell lane walks between the machine's widest set and the portable set. I want tests and benchmarks to be able to pick any instruction set's walks. That way each set the machine has can be checked bit-for-bit against the portable walks, and the portable walks can be timed on a wide machine. Machines without the wider instructions take the portable walks in real use.

Right now the dispatcher keeps an atomic bool. When it is set, shellLaneWalks() returns kPortableShellLaneWalks. Otherwise it returns machineWalks(), which chooses between AVX-512 and the portable walks once, from __builtin_cpu_supports checks for avx512f and avx512dq, and then holds that choice. This setup only ever compares two things: portable against "widest". Once there is more than one wide set, a bool cannot name which one to run. It also cannot pin down which walks ran at all, because on a machine without AVX-512 both runs end up portable.

I'll replace the bool with an atomic pointer to a ShellLaneWalks. A null pointer means "use machineWalks()", and any other pointer is returned as is. An enum of sets would also work, but a pointer reuses the extern tables already declared per instruction set, and it keeps the dispatcher from having to know every set. The caller has to avoid forcing walks the CPU lacks, and the header comment should say so. The store stays relaxed because this is only a test hook. forcePortableShellLaneWalks becomes forceShellLaneWalks(const ShellLaneWalks*), so callers have to change. The sphere-fit test should loop over each present set and expect identical centers, radii, statistics, levels and residuals compared with the portable run. It also has to reset the hook to null afterwards.